Redirected application logs ([log] stderr/stdout) are truncated at every start unless appending is asked for, and they are never rolled. The previous run's output is lost, or the file grows without limit. Projects need to keep the previous run's file, cap file size, keep a set number of rolled files and optionally roll daily.

Today the header defines record keys for the launcher block, such as kServiceStopTimeout at 5010 and kProductUpgradeCode at 5012. For the log files, only key 106 exists, which asks for appending. Nothing tells the launcher when or how to roll a log. I am adding four keys in a new 5020 range. kLogRollAtStart and kLogRollDaily are flags. kLogMaxKiB carries the size limit in KiB, so "20 MB" becomes 20480 and 1048577 bytes rounds up to 1025. kLogKeep is the count of rolled files that stay. When a key is absent, the launcher falls back to today's behaviour. Separate keys fit the existing style of one record per setting better than a packed string would.

The project parser has to emit these keys, using defaults of roll at start, 10240 KiB and keep 8. It must drop any key that does nothing: keep 0, max_size 0, or the truncate and append modes. It also has to reject bad modes, bad sizes, keep values above 1000, and keep without a redirected stream. at_start = "roll" must conflict with launcher.fifth_argument. The launcher side that reads these keys still needs writing. Tests should pin the emitted records for each case and the exact error texts.